Loading Qt's own Chinese translation happens in three separate places: the window's dialog helpers, the command-line front end, and the window's no-display answering path. Each copy has its own load-or-discard logic. I want one shared way to install the translation so the three cannot drift apart.

This file defines InstallQtTranslation(). It creates a QTranslator parented to qApp, loads "qtbase" for Chinese/China from QLibraryInfo's translations path, and installs it, or deletes it if loading fails. Its header comment says it needs to run before any widget exists. The command-line code has its own LoadQtTranslation() with a static guard and a null-instance check. The window's AnswerWithoutWindow builds a stack QTranslator of its own, because the widget version assumes a QApplication. That makes three copies of the same locale, prefix and path.

I'm moving the function into a core module (probably core/programwords) so the GUI, the CLI and the no-display path can all call it under a QCoreApplication. That means dropping the definition and the QTranslator and QLibraryInfo includes from this file, and the declaration from its header. The shared version has to keep the CLI's guard against running twice and against having no application instance. A test should check that translated Qt strings come back in Chinese after a call, and that a second call installs nothing more.